When `rgbtool video` reads from a FIFO that a live `rgbtool record` is still writing to, there is no assurance that it ever produces a usable file. The input has no end while the recording runs, so the video has to stop at `--frames` or `--duration`, or on Ctrl-C. In each case it should exit with status 0 and leave a playable video containing the frames read so far. With `--frames` or `--duration`, that video should hold exactly the requested number of frames. This path matters for capturing from live sources, and it currently has no test coverage.

The tests here already start `record` into a FIFO and check that a reader sees frames while the recording is still running. Nothing yet drives `video` as that reader. The awkward part is that a live FIFO never reaches EOF while the producer is alive. So `video` has to stop on its own, and it must still finalize the container cleanly: write the trailer and flush the encoder. Stopping can come from a frame limit, from a duration limit, or from SIGINT. Any of these probably needs attention in the tool itself, but what I need first is a test that pins the expected behaviour down.

I'll write one parameterized test rather than three near-copies, because setup and checking are identical and only the way it ends differs. Each row carries a name, the extra arguments, and the expected frame count. An empty argument list means "send SIGINT after about 1.2 s". A non-positive count means "at least 5", since timing makes the exact number unpredictable. The producer records 250 frames from the `kLive` lavfi source, which keeps it running long enough for every case. It is killed with SIGTERM only after `video` has exited, so the reader never gets an EOF it could depend on.

Frames are counted with `ffprobe -count_frames` reading `nb_read_frames`. That decodes the whole stream, so it fails if the file wasn't finalized. I use ffv1 so the encoder is lossless and has no lookahead, which means every frame written gets counted. For `--duration 400ms` at 25 fps, frames land at 0, 40, …, 360 ms, which is 10 frames. The frame at exactly 400 ms must be excluded, so the bound is half-open. For `--frames 6` the expected count is simply 6.

On the edge cases: SIGINT may arrive before the first frame on a slow machine. The 1.2 s wait and the ≥5 bound leave a comfortable margin. If `video` fails, its stderr goes into the assertion message. `waitFor` on the producer keeps it from being left as a zombie. The tool probably also needs to handle SIGINT by finishing the output rather than aborting, and that still needs checking in `video`'s loop.